There is no benchmark today for how memory behaves during long time-domain sampling on the time page. Each sampled reply gets written into the sent-lines monitor. If that monitor or anything else keeps growing without limit, a long measurement session will slowly use up memory, and nothing would catch it. I want a benchmark that runs many sampling steps back to back, each one waiting for the previous reply. It should report how much resident memory each sample adds once things have reached a steady state, and how many characters the sent-lines monitor holds at the end.

The benchmarks near this spot already drive the main window through a WindowRig. One example is BM_WindowSignalStrengthQueriesLongRun, which runs as a single real-time iteration. There is also a flood test that measures the receive handler. None of them covers the time page with sampling enabled. To get there I select TabSheet1 in PageControl1 and TabSheet6 in PageControl2, calling each page control's change handler so the window sets itself up the way it would for a user. Then I check AbColBitBtn1. I disable VrTimer3 and call VrTimer3Timer myself, so each step starts only after the previous reply has arrived. That keeps the pace set by the rig and not by the timer's own period.

To tell that a reply has come in, I wrap Link.AppendMemo2. The wrapper calls the original and then bumps rig.Decoded whenever the appended text contains "dBm". That way I count exactly the replies that land in the sent-lines monitor, which is the monitor I suspect of growing. The sampling lambda pumps Application->HandleMessage until Decoded changes, with a 5-second deadline. If no reply comes, the benchmark skips with "no reply" rather than hanging. If the port never opens, it skips early with "port did not open".

Growth is measured only over the second half of the samples. RssBytes is recorded when i reaches samples/2, and the counter divides the later difference by samples − samples/2. That covers an odd range too, and keeps warm-up allocations and the monitors filling to their cap out of the per-sample figure. I run with Arg(20000) so the steady state is actually reached. I also report Memo2's Text() size, which shows directly whether the monitor's contents are capped. A healthy result should show near-zero growth per sample and a bounded character count. Whether the monitor already trims itself still needs a look in the form code.